Background work such as reading fonts and pictures, letting go of big documents and old listings, and the datalog helper threads runs on the toolkit's shared global thread pool. That pool is also what the toolkit itself draws with. When the system cannot give a thread, that work should run without one instead of being lost or stalled. The program's end, and the tests, need one reliable way to wait until all of this work is finished.

Today every piece of side work goes to QThreadPool::globalInstance(). Fonts use a packaged_task whose future App::~App waits on. Pictures, the details document and remote listings are started on the pool and nobody waits on them. The tests drain the pool with waitForDone. In this test file, readThreadsEnded first polls the log's own thread. It then returns the pool's waitForDone(120000) result, and another test checks that the medium-read wait has its own thread rather than a pool one. I am moving all such work onto threads of its own through core/threadstart.h. The datalog helpers are probably started there too, under "datalog part". Each startWorkAside call returns whether a thread was had, so every caller needs a fallback: delete inline, let get() read the pictures, let the first caption read the fonts. The toolkit pool keeps its threads through keepToolkitPoolThreads.

Here that means including threadstart.h and dropping QThreadPool. readThreadsEnded then calls waitForWorkAside, which returns nothing, so after the polling loop the function just returns true. The medium test calls it where it verified waitForDone before, and I update the comments to speak of helpers and work aside. A test elsewhere should pin down that refused helper threads, from the first or the second on, still read the log the same as one pass.